The analysis pages don't match the export and break badly across pages. A text that repeats across entries is printed again each time, though the export shows it once. The opening paragraph of the analysis never appears. An entry's explanation can end one page while its title starts the next. A title can sit alone at the foot of a page. Short headings ending in ':' inside an interpretation can be left as the last line of a page. Titles are stretched like justified text. The pages should read like the export and keep each heading with what follows it.

Today LayoutAnalise keeps the Diagramacao exactly as it receives it, so every entry's text goes to the page even when the same text repeats across entries. The export already collapses those repeats. The pages should run the analysis through the same summary, TextosRepetidos::resume with the selection and map options, once in the constructor, before the cursor is built on d_. Doing it there means PartesSecao::mostrada, the titles and the loop in dispoe all see the same reduced analysis. Filtering repeats inside the loop would duplicate what the export does and could drift from it. dispoe also starts straight with the entries and ignores analise.Abertura. When that is non-empty I write it in the explanation font, step down by kEspacoAposBloco and draw a divider, so it reads as its own block above the first entry.

In dispoeEntrada the explanation is written without looking at what follows it, so it can close a page while its title opens the next. The title is guarded only by garanteEspaco for one line plus the picture. That check says nothing about the note or the first lines of the interpretation, and it can't tell whether a break would actually help. The title also goes through escreveBloco, which justifies, so a two-line title gets its first line stretched.

My plan is to measure before writing. The cursor gets alturaBloco, which counts lines in the current font, and mantemJunto, which breaks the page only when the group doesn't fit below the position but would fit on an empty page. It does nothing when already at the top or when the group is taller than alturaUtil. That last rule is why I prefer mantemJunto to a bigger garanteEspaco. A tall group stays where it is instead of forcing a break that can't help. Measurement depends on the font, so I apply each font before measuring its part. The explanation and note use the explanation font. The picture height and the kLinhasComTitulo lines of text use the text font. The title uses the title font. The header is the title plus spacing, the note, the picture with its spacing, and those first lines. First I try to keep the explanation together with the header. If that group is too tall, the explanation goes where it falls and the header is still kept together on its own. Because the explanation font is applied while writing it, I have to reapply the title font before writing the title.

Titles go through a new escreveTitulo that writes left-aligned and never stretches. Other layouts that write headings, such as the name study's life-path heading and candidate titles, should use it too.

Inside the interpretation, a paragraph that ends in ':', takes one line and is followed by a non-empty paragraph counts as a subheading. escreveComSubtitulos keeps it with the next lines by calling mantemJunto before writing it. Paragraphs are split on CRLF. I have to check that the spacing between paragraphs stays the same as escreveBloco gave for the whole text.

Tests should cover several things. Repeated texts print once. The opening paragraph appears first, followed by a divider. An explanation moves to the next page with its title when the two fit together. Titles are not justified. A colon subheading is never the last line of a page. An entry taller than a page produces no blank page and no endless breaking. An entry already at the top of a page does not break again.